Tests and benchmarks have no way to measure how late a live camera's pictures reach the play window. We need to know, for each camera pane, how long passes from a frame's arrival to the end of drawing its picture. We also need to restart that measurement after a warm-up, so the live-video latency goals can be checked.

Today the test control header gives VaVediTestInstanceInfo only counts: frames skipped, whether a record instance ended, and group membership. None of them says how long a picture took to appear. The play instance is gaining a camera path: InputCamera queues camera frames and a CameraPainter draws them, and each frame's header carries its arrival time. So the latency can be measured where the drawing ends. I am adding three fields to the info struct: how many pictures were measured, their mean, and the 99th percentile over the last 4096, all in microseconds. The window is bounded so the percentile stays cheap and follows recent behaviour.

A benchmark must ignore its 2 s start. Reading the info twice and subtracting cannot recover a percentile, so I am adding VaVediTestClearPictureLatencies, which returns 1 when the instance exists, matching the other test calls. A test should check that the count, mean and p99 go back to zero after clearing.